The main window's user-facing text is hard-coded Chinese and cannot be translated. This covers the status bar's "ready" and weekday clock, the settings error boxes, the file prompt, the open-dialog filter and the log lines. Everything the window shows should go through Qt's translation system so a translated build reads entirely in the chosen language. The stored settings must still work when the language changes. Separately, pressing Download while the file box still shows the "please open a file" prompt tries to load the prompt as a file. It should instead tell the user plainly that no firmware has been chosen.

Today MainWindowCore builds every visible string outside FormatClock with QStringLiteral. That covers "就绪" in the status bar, the two registry error boxes, the load-failure and folder-watch log lines, the hex-file-updated line, the file filter and FilePrompt itself. None of them reach lupdate or a translator. FormatClock is worse. It bakes "星期" into the asprintf format and appends a single character from kWeekdays, so a translator cannot reorder or replace the weekday phrase. I want each of these behind QCoreApplication::translate with the "MainWindowCore" context, matching what the terminal dialog and port-test code use for their own contexts.

For the weekday, I'll turn the table into seven whole phrases, "星期日" through "星期六", each marked with QT_TRANSLATE_NOOP, and translate the indexed entry at run time. The date and time part stays in asprintf, and the trailing blanks stay so the layout doesn't move. The Sunday-first indexing via dayOfWeek() % 7 is unchanged. Translating whole words rather than a prefix plus a character is the only form that works for languages where the weekday isn't a suffix.

The file prompt is the delicate part, because FirmwarePath doubles as the stored "Path" value. On a fresh install or unchosen file it holds the prompt text. If I simply translate FilePrompt(), an English session would save the English prompt. A later Chinese session would then load it as if it were a real path. So I'll keep the untranslated source string as a NOOP constant. I'll add IsFilePrompt, which accepts either the translated text or the source text. SaveSettings writes the source text whenever the path is the prompt in any form, and LoadSettings replaces a stored prompt with the current translation. The settings then stay language-neutral, and the box shows the window's own language. A prompt saved in some third language would still not be recognised. That edge case seems acceptable.

The same predicate fixes the download path. StartDownload currently clears the log and goes straight to loading FirmwarePath, so with the prompt in place it fails with a confusing "cannot load" message naming the prompt as a file. I'll check right after clearing the log. If the path is blank after trimming, or is the prompt, the user gets a warning box with a new NoFirmwareText message and the function returns before any controls are disabled or the port is touched. Returning that early means Downloading and the button states never change, so nothing needs restoring.

The "位置" and "第%1行" pieces in TakeImage also become translatable. The containment check compares the loaded message against the translated "at" text. If the loader's own message uses the untranslated form, the position may be appended twice in a translated build. It's harmless, but worth a look at whoever produces loaded.message. The technical cause strings passed to messageBoxWithCause stay in English literals, since they are diagnostics. The file needs QCoreApplication included if it isn't already.

Tests should pin down several things. FormatClock should still produce the same Chinese text with no translator installed, for a Sunday and a weekday. A prompt saved under a translator should be stored as the source text and restored as the translated prompt. StartDownload with an empty, whitespace-only or prompt path should raise exactly one warning with NoFirmwareText, leave the Download button enabled, and attempt no load.